Several sources in the sequence code and its tests no longer match the project's formatting. Lines run past the column limit, and trailing comments are aligned to different columns. In the sequence test, the fixed output size is spelled out again and again, and the four-picture fixture takes a loop argument that the tests may not need. The code should pass the formatter's check cleanly and read consistently, so that later changes show only real edits. No behaviour, message text or test expectation may change.

Several files have drifted from the formatter's style. In the options parser, the entries of kOptionKeys put whole reader lambdas such as "hold", "fps" and "quality" on one line that runs past the limit. The same is true of CheckSequenceOptions' range list, Sequence::SetAutomaticMesh's return, a save-answers list in the animation viewer test, and two expectations in the sequence file test. In the headers, the trailing comments on SequencePicture and PairMesh are padded to columns wider than their fields need. I will run the formatter over these files and accept its wrapping. Every string is only split at a space between adjacent literals, so the messages stay byte-for-byte the same. That matters most in the sequence file test, whose expectations compare whole error messages.

The sequence test needs more than a rewrap, because simple wrapping would make its table of rows ugly. ImageSize{100, 80} appears in FourPictures and in two rows that call SetOptions with loop on. I will name it once as a constexpr kSize, so that each row stays short enough to fit, and so that the size the fixture builds with and the size the rows switch to cannot fall out of step. I prefer this to breaking each designated initializer over several lines, which would make a table that is meant to be scanned row by row much taller.

FourPictures takes a bool loop with a default of false and passes it into SequenceOptions. As far as I can tell, the looped cases all switch the loop on later through SetOptions, which is the behaviour they test. I still need to check every caller in the project to confirm that none passes true. If none does, I drop the parameter and let .loop take its default in SequenceOptions. That default has to be false for the fixture to stay the same, so I also need to confirm it in the options struct.

Two lines are compacted so that they stay short. The "d to the front and back" lambda joins its two Move calls with the comma operator. The comma operator evaluates left to right, so d still goes to the front before index 0 goes back to 3. The to_mesh loop indexes the string "?-" with the comparison against PairState::kNone. True selects index 1, '-', and false selects '?', which is exactly the old conditional. Both forms are a little terse, but they are equivalent, and the lines stay within the limit.

Edge cases are mostly about keeping the semantics the same. A string literal split across lines must not lose or gain a space. The string in ReadSize's expected text keeps its trailing space before the break. The test message "sequence file version 2; this one reads 1" splits after "one ". The comma-operator lambda returns void as before. The character indexing depends on bool converting to 0 or 1, which the language guarantees.

No new test is needed, because nothing observable changes. The existing cases have to pass unchanged. PairsKeepTheirMeshesWithTheirTwoPictures should still show "ab:A bc:E cd:-" after d goes to the front and back. Its to_mesh count should still equal the number of '-' pairs. LateResultsNeverReplaceAnEditOrLandInAnotherFrame should still end with "ab:F bc:E cd:A". The malformed-file messages should compare equal. After that, a formatter check over the touched files should report no differences.